The quorvex-cli tool has no way to report which build is running, and the version shows up inconsistently elsewhere. The request service falls back to a compile-time macro or "1.0.0", and the wizard window title hard-codes "1.36.0334". Users and support need `quorvex-cli --version` to print the version. All components should report the same version from one place.

Right now `main` treats a missing argument, `--help` or `-h` as a request for help. Anything else is looked up in `verbs()`, so `--version` would fall through to the unknown-verb path. The cause of the drift is that each component gets its version its own way. `Service::defaultVersion` uses a `QUORVEX_VERSION` ifdef with a "1.0.0" fallback, and `MainWindow` has a literal string in its title. I'm adding one shared header, `common/BuildVersion.h`, that exposes a program version, a display version and a full version text. The CLI prints the version text, the service returns the program version, and the window title uses the display version. I'm not adding a per-binary macro check, because that is exactly what let the values disagree.

The `--version` check goes right after the help check, so it's handled before verb lookup and returns `kExitOk`. It only matches as the first argument, the same as `--help`. The help text should also list `--help | --version`. The window-title test should stop hard-coding "1.36.0334" and compare against `kDisplayVersion`, so a version bump doesn't break it. A CLI test could assert that `--version` prints the version text and exits OK.